The kra64-scope command line answers mistakes in CLI11's wording instead of its own. A missing DEVICE, a bad --duration value, an option with no value or an extra argument each print a library message after "kra64-scope: ", and --help prints CLI11's generated layout. Each usage error should instead give one short, plain line that names the problem and the offending word, for example "unexpected argument --bogus" or "--duration needs a number of seconds above 0, not "-1"", still with exit status 2. --help should print a hand-written usage text. Users, and the tests, then see stable text that does not depend on the library version.

Today parseCommandLine builds a CLI::App with a description, a footer and a help string on every option. DEVICE is marked required and --duration is checked with CLI::PositiveNumber. After parsing, a non-finite duration is turned into a thrown ValidationError. A CallForHelp leads to app.help(), and any other ParseError puts error.what() after "kra64-scope: ". So both the help page and every error line are CLI11's own prose and layout. I cannot pin those in a test, and they read nothing like the module's other texts.

My plan is to let CLI11 only split the words. I'll create the App with an empty description, remove its help flag with set_help_flag(), and register "-h,--help" as a plain bool flag. The options get no descriptions and no validators. The help text becomes a usage() function. It keeps the footer's closing paragraphs, starting at "On a terminal a live view…", and puts a Usage line, a short description of DEVICE and an options table in front of them. That way I control the column layout instead of leaving it to column_width(24). The existing help test looks for the "stuck" wording, which should still be there as long as the closing paragraphs stay as they are.

For errors I catch the CLI11 types I can turn into my own words. For ExtrasError I look for the prefix "The following argument was not expected: " and keep what follows it, which gives "unexpected argument --bogus". If that prefix is missing, for example when CLI11 lists several extras in its plural form, I fall back to "unexpected argument: " plus the library text. For ArgumentMismatch I keep the text up to the first ':'. That is probably the option name, which gives "--record needs a value". I want a test to confirm this against the CLI11 version we build with. Any other ParseError still passes its what() through. Help is honoured only when there is no problem, so a bad argument next to --help is still reported.

DEVICE is no longer required in CLI11. If it is empty I write "no DEVICE given (usb or net:ADDRESS)" myself. A second positional such as "usb net:10.0.0.7" should come back as an extras error, because DEVICE holds a single string. The "net:" and "USB" cases in the test expect "the device is "usb" or "net:ADDRESS", not …". That check is not in this function, so I still need to look at where the device string is validated and make sure it uses those exact words.

I read --duration as a string and parse it with strtod, which is why <cstdlib> comes in and <algorithm> goes out. One condition covers all the bad cases: trailing characters, a non-finite result, or a value at or below zero. An empty string leaves end at the terminator with a value of 0, so it is rejected. "inf" and "-1" are caught by the finiteness and sign checks. The message quotes the raw text, which is why the empty case shows an empty pair of quotes. The check runs only when app.count("--duration") is above zero, so leaving the option out keeps the default. durationSeconds is assigned even when the value is rejected, but in that case parsing exits with the usage status anyway.

The test should check each case against the complete output, not only the status 2. The cases are: no arguments, "net:", "USB", durations of -1, "" and inf, --record with no value, --bogus, and a second device word. Each output must be exactly "kra64-scope: " plus the message plus "\nRun kra64-scope --help for the options.\n". The --help case must keep status 0 and the existing footer text.